When a server announces PIPELINING, logging on still costs a round trip per step. USER goes out alone, then PASS, then STAT. The name, the password and the listing's first commands should go out in one write. A refused name or password must still end the session, and a server with EXPIRE 0 must not see the listing before the user has answered the expiry question.

Today sendUser sets StepUser and sends the USER line by itself. The pipelined listing only starts after logon, so even a batching server waits for a reply to USER and then to PASS before STAT, UIDL and LIST go out. I want sendUser to check the same conditions the listing uses: pipelining announced, still allowed, and the server not flagged against sending ahead. When they hold, it queues USER and PASS through the window, and STAT, plus UIDL and LIST when listing by ids, all as one write. With EXPIRE 0 the listing has to wait for the expiry question, so only USER and PASS are batched there. A refusal of either must end the session before any later reply is judged.

This breaks tests that expect USER as its own write or only "UIDL\r\nLIST\r\n" in a single send. In this test I now join everything that was sent and check for the whole run, from USER and PASS through STAT, UIDL and LIST. The Dovecot wrong-password, umlaut-logon and expiry tests need the same adjustment, and new pipelined tests should cover by ids, walk, EXPIRE 0, one at a time, and a refused name.